Reading another program's diskette image (CopyQM, TeleDisk and similar) goes through libdsk, and libdsk crashes on some damaged files, such as a CopyQM file that has been cut short or a TeleDisk file with a damaged header. When it crashes, the whole tool dies with it. In a batch "pack" of several files, one bad file then loses the rest. A damaged or hanging file should fail alone, with a clear message naming the file. The other files in the batch should still be packed, and the exit code should report the failure.

Today `ReadForeignImage(Path, Name)` opens the file with `TDsk`, probes the geometry and reads every logical sector into a dump. All of it runs inside our own process. A bad sector read turns into a thrown error. A segfault inside libdsk is not an error we can catch, and an endless loop in libdsk simply hangs the batch. The cause is in libdsk's parsers, not in our code, so hardening our calls does not help. The read has to be isolated.

I move the existing body into an anonymous-namespace helper, `ReadInThisProcess`, and run it through `RunInChildProcess` with a time limit of 60 seconds, which is plenty for any diskette. I have to check that the helper's contract matches how I use it: it should pass the returned bytes back and raise `EChildCrashed` carrying `Signal`. The dump presumably comes back through the new `TMemoryFile::Contents()`, which reads a shared descriptor with `pread` so it sees what the child wrote. I catch `EChildCrashed` and turn it into a `runtime_error`. The message names the file by `Name`, or by `Path` when `Name` is empty. A `SIGALRM` is reported as libdsk taking more than the limit; any other signal is reported as a crash, with `E.what()`. Ordinary exceptions from the child should still travel through the helper as they did before, so that a clean "sector N cannot be read" stays the same.

The test truncates a CopyQM file to 200 bytes and packs it together with a good IMD. It pins down three things: exit code 1, stderr containing "cut.cqm: ", and the good image still being written.